A float cell holding a value too small to represent, such as -1e-999, is read as an infinity instead of zero. Parsing out-of-range numbers should follow strtod: values too large saturate to infinity, and values too small become a zero that keeps its sign. The hostile-input test should also cover this case.

Today LeadingDouble uses std::from_chars. It treats every result_out_of_range as overflow and picks -HUGE_VAL or HUGE_VAL from whether s[i] is '-'. But from_chars reports underflow with the same error code, so -1e-999 becomes negative infinity. That is not what the existing "Saturate as strtod does" comment promises. I will keep from_chars rather than switch to strtod, because strtod needs a null-terminated buffer and depends on the locale. Instead I take the span from s.data()+i up to r.ptr and find its 'e' or 'E'. If the next character is '-', the value is tiny and becomes -0.0 or 0.0 depending on the leading sign. Any other out-of-range value still saturates as before, so the existing 1e999 check, which expects "INF" and a long max, should still hold.

For the test I add a third row to the garbage table in HostileInputStaysInsideTheTable. Its cells are empty except for -1e-999 in the Float column. I assert that CellText(2, 3) is "-0.00E+00". That pins two things: the result is zero rather than infinity, and the negative sign survives into the formatted text.